The ID3 tag readers report their result as a bare int: 0 for a tag found, 1 for no tag, -1 for a failure. Callers and tests compare against these magic numbers, which is easy to misread or mix up. The outcome should be a named, typed result so the meaning shows at every call site.

Today ReadId3v1Tag and ReadId3v2Tag, and the internal ReadFd helper behind the v2 reader, return int. Its comment says "0, 1 as ReadId3v2Tag, or -1 with error set". Every test asserts against those literals, for example 1 for a file that --kill-v1 stripped and -1 for a missing path or a folder named like an MP3. Nothing stops someone from writing "!= 0" and treating "no tag" as an error. I am replacing the int with an enum class TagRead holding Found, NoTag and Failed. The scoped enum won't convert to int, so the compiler flags every stale comparison instead of letting it pass silently.

The signatures change for ReadFd, for the ParseId3v2 path it returns through, and for the public readers. Production callers that branch on the code probably need updating too, and I need to check them. The tests switch to the named values. In this file that covers the ID3v1 round-trip check and the RealId3v2Test Read helper. One errno test currently builds its expectation with a ternary over ints, and it becomes a ternary over TagRead values. The tests should still pin down three things: NoTag still fills FileSize, Failed still sets error, and Found stays the result for good files.